The reused byte buffers on the commit and recovery paths (the journal image, the WAL frame buffer, the scratch for replay and checkpoint) are zero-filled every time they grow, even though every byte is overwritten anyway. This wasted work should go, and results must stay identical.

Today `CommitJournal::undo` and `recover_journal` take their scratch as `std::vector<std::uint8_t>&` and pass it on. `replay` resizes that scratch to one record, page size plus 4, and streams every record through it. `std::vector::resize` value-initializes each new byte, so each growth zero-fills bytes that the following read or copy overwrites at once. Reserving capacity up front would not help, because `resize` still zeroes. I am switching these parameters to `ByteBuffer&`, which leaves the bytes as they were. That is clearer than giving a vector a custom default-initializing allocator.

The type has to change everywhere the buffer travels: `Image`, `replay`, `Wal::checkpoint`, `frames_` and `image_`. `replay_image` should take a `std::span`, so it no longer depends on how the image is held. Since nothing is zeroed any more, every record's page number and content must be written. The `Image` and `prepare_frames` comments need to say this. A test should reuse one buffer from a larger commit for a smaller one, check that the journal bytes are exactly what a fresh buffer gives, and check that undo and recovery still restore the database.